The hidden-card sampler's tests check that every known card and every card count is preserved, and that two samples mostly differ. Nothing checks that the opponent's hand is dealt fairly across many samples. If the playout generator were skewed, or the draw had an off-by-one in its range, some unseen cards would reach the opponent's hand more often than others. The search would then judge moves against unlikely deals, and no current test would notice. I want a statistical test that fails when unseen cards are not dealt to the opponent in proportion to how many copies of each are unseen.

The existing HiddenSampler tests confirm that SampleHiddenCards keeps known cards and counts, and that repeated samples vary. Neither property rules out bias. A sampler that always prefers low card ids, or never picks the last element of the pool, would pass both. Since the search evaluates moves by averaging over these sampled deals, a skew in which cards go to the opponent quietly distorts every decision.

I plan a chi-square goodness-of-fit test on the opponent's hand. I need a position that actually exercises the draw. I take positions from Positions(5, kTwoPlayers, 0, 7) and pick the first one where the non-current seat holds at least five real cards and the deck is not empty, so the pool is larger than the hand. From the current seat's knowledge I take UnseenCards, sum the pool over ids from 2 up to kCardIds, and count the opponent's held cards. I assert that the pool exceeds the held count. Otherwise every deal would be forced and the test would prove nothing.

Over 20000 samples with a fixed TPlayoutRandom seed, I tally how often each id lands in the opponent's hand. Under fair dealing, each card's expected count is samples × held / pool × its unseen multiplicity. Any card with zero unseen copies must never appear, which also catches leakage of seen cards. I sum the squared deviations over expected counts for the unseen cards and take cards − 1 as the degrees of freedom. The bound is freedom + 3.1·sqrt(2·freedom) + 10, roughly a 99.9% normal-approximation tail plus slack. With a fixed seed the test is deterministic anyway, but the margin keeps a reseed or generator change from producing spurious failures. I use a normal approximation rather than exact chi-square quantiles, which avoids adding a stats dependency and needs only cmath for sqrt.

I chose a fixed position over many random ones because the expected share is exact only when it is computed for a single knowledge state. Pooling across positions would blur the per-card expectation. Edge cases: cards with multiplicity greater than one are weighted by unseen[id], and the opponent's kNoCard slots are skipped in both the held count and the tallies.